The command-line report prints its messages, such as the no-phrase and one-word errors, with Windows CRLF line breaks, so terminals and scripts get stray carriage returns. The messages are shared with the GUI, which wants CRLF. The command line should print plain newlines.

In RunReport the `say` lambda converts a UTF-8 message with Utf8ToCp1251, passes it through ToOutside for the chosen output encoding, and appends "\n". The message texts are probably shared with the GUI, whose strings now use "\r\n" between lines. Any multi-line message therefore reaches stderr with a CR before each inner newline. The trailing "\n" the lambda adds is already plain.

I will not keep separate LF-only copies of the messages, because the two sets would drift apart. I will also not make ToOutside strip CRs for everything, since the report text goes through its own line-break handling (WithCrLfLineBreaks on input). Instead I fold "\r\n" into "\n" inside `say` with ReplaceEvery, which needs toolfunc.h. Doing it after the Cp1251 conversion is fine because CR and LF are the same bytes there. A lone "\r" stays as it is. A test should check that the stderr bytes for the empty and one-word cases contain no "\r".